The helper that converts font points to pixels is named in PascalCase. That stands out among the lower-camel-case function names the code otherwise uses, such as renderedText, horizontalAdvance and setPixelSize. The name should match the file's naming style without changing how text is sized.

The helper sits in an anonymous namespace and computes (points * 96 + 36) / 72, which gives the rounding the comment describes: 30 points come out at 40 pixels and 10 points at 13. Its name, PointsToPixels, is the only PascalCase function name among the calls visible here. TCanvas::renderedText and the Qt calls it makes are all lower camel case. I want only the name to change, to pointsToPixels, and the arithmetic to stay exactly as it is.

Because the helper has internal linkage, no other translation unit can call it. That leaves the call site in renderedText, where the font's pixel size is set from Font.Size, as the only caller I know of. I still need to search this file for any other uses before renaming. The mixed-case members Font.Size and the uppercase T prefix on TCanvas follow a different convention, so I'm leaving them alone. No test should need to change, because the output stays the same; any existing check that 30 maps to 40 and 10 maps to 13 should still pass.